Building an indexed frame runs its large per-pixel passes on a single thread. Those passes should be able to run in parallel over parts of the box's rows and still produce exactly the same frame. Right now they cannot, because entry look-ups write into caches that are shared.

Today the quantiser's CellEntry and NearestEntry look up table entries through caches owned by the quantiser. FrameIndexer also keeps its own direct-mapped cache of nearest entries per exact colour for one table, sized by a kNearSlotBits constant. If several threads index rows at the same time, they all write into those shared caches, so their work conflicts. I want each thread to have a look-up object of its own. It holds a per-cell cache, a CellCandidates set built from the palette, and a direct-mapped exact-colour cache of 1 << 14 slots keyed by HashSlot. I prefer this to locking the shared caches, which would serialise the hot path.

The object has to give the same answers as the quantiser, so it follows the quantiser by pointer and generation. When the generation changes, Restart clears every cache and resets the candidates. The sentinels kUnknown and kNoColour mark empty slots. This only works if no real colour ever equals kNoColour, which still needs checking. A test should confirm that results match the quantiser's own look-ups across a table change, and that serial and split builds give byte-identical frames.